The test helper that builds GF1 patch files carries options the tests probably no longer use: unsigned 8- and 16-bit sample encoding, extra wave mode bits, a declared instrument size, and a settable ID string and master volume. This unused configurability makes the helper harder to read and keep correct. I want it cut down to what the tests need: signed samples only, and a fixed ID and master volume. A default patch must come out byte-for-byte the same as it does today.

Today `PatchWave::pcm8` and `pcm16` take an `unsignedData` flag. When it is set, they add 128 or 0x8000 to each value and set mode bit 0x02. `pcm16` sets 0x03 or 0x01 depending on the flag. `PatchBuilder::bytes()` writes `id_` into the 10-byte ID field and `masterVolume_` as the master volume. Those members default to "ID#000002" and 127. The header also has `withModes`, `PatchInstrument::size`, `id()` and `masterVolume()` setters. Dropping all of this leaves the defaults as the only behaviour. I could keep the two members and just delete their setters, but a member nothing can change is only a constant with extra steps. So I write "ID#000002" and 127 straight into `bytes()`. Signed data is now the only path. `pcm8` casts each value directly and leaves modes alone. `pcm16` always sets 0x01, which matches the old signed result.

Every call site has to be checked. Anything still passing a second argument to `pcm8`/`pcm16`, or calling `withModes`, `id`, `masterVolume` or the instrument `size` setter, will stop compiling. Those callers need to be rewritten or dropped. `declaredSize` on `PatchInstrument` loses its setter, so I need to look at whether `bytes()` still reads it and whether it still has a purpose. The main thing a test should pin down is that a default builder's output is unchanged. That covers the ID bytes, the master volume of 127, mode 0x01 for 16-bit waves and no mode bits for 8-bit waves.